The SQLite engine's tests check list lookups and counts, but never check fetching a single object by its bare id alone, with no table named. We want it pinned that such an id is found in whichever table holds it, and that an unknown id finds nothing.

ListsCountsAndLookups already covers GetObjects with ids qualified by table ("@Person", "@Firma"), comma-separated lists and a malicious string. It does not cover GetObject given a bare id, where the engine itself has to work out which table holds the row. The ids b and f are already in scope, and they belong to different tables, Person and Firma. That makes them a cheap pair for the check. I am only extending the test here. Whether GetObject searches the tables in turn or uses some index still needs a look, but the test should not care which.

For each of b and f, the test should assert that GetObject returns true and that the row's GetObjectID equals the id asked for. I use ASSERT_TRUE so that a failed lookup does not go on to dereference a null row. The test also needs the negative case: "no-such-id" must return false, not some stray row.